A few of the appliance's C++ test sources no longer match the project's clang-format style. One is the redirect test file, where the `INSTANTIATE_TEST_SUITE_P` block for `RedirectElsewhereTest` is laid out differently from what the formatter produces. Others include the camera NTP test, which has an `Exec` call and a `WriteFile` call wrapped the wrong way. Every edit to these files now comes with unrelated formatter churn, and any format check flags them. The sources should be brought back in line with the formatter's output, with no change at all to what the tests do or check.

Right now the `RedirectElsewhereTest` instantiation opens `::testing::Values(` and puts each `ElsewhereCase` on its own line, indented a fixed step from the outer call. The formatter does not produce that layout. It wants the first case to sit right after the open parenthesis, with each later argument lined up under it. The lambdas then move further right. This pushes the longer return expressions past the column limit, so those for `AnotherHost`, `ServiceOfTheAppliance` and `ServiceOfTheApplianceByName` have to break before the path string literal. The `https`, `ftp` and network-path cases are short enough to stay on one line.

The cause is plain drift. This block, and the two spots in the NTP test, were probably written or edited by hand and never run through clang-format. In the NTP test, `sandbox().Exec(...)` needs to break after the `=`, with its argument list wrapped inside the call. The `WriteFile` for `pipeline-config.json` needs its arguments moved onto a new line after `ASSERT_TRUE(`. The raw string literal there keeps its content. Only where its first line starts changes.

I'll simply run the formatter over the affected files and accept its output, rather than wrapping these blocks in `// clang-format off` or changing the style settings to fit the hand layout. Turning formatting off for a table of test cases would just let drift build up again. Changing project-wide settings to suit one block would reformat much more code than this. The rightward shift makes the lambdas a little less compact. That is a fair price for layout that stays stable from one edit to the next.

The edge cases need care because this is whitespace-only work inside tokens that matter. The comment above `NetworkPathReference` has to stay attached to that case. Each lambda's parameter list, which of `camera`, `remote` or `local` it uses, and its exact URL text must be unchanged. The `+` joins now fall across a line break, so I'll check that the concatenated strings are still the same, for example `"/admin/systime.asp"` and `"/api/set-swap?swap=0"`. In the NTP test, the bash `-c` script with its positional `$0`…`$3` must keep its argument order. The raw JSON string must keep its content byte for byte, since the test writes it out as a config file.

No new test is called for, because behaviour must not move. What should hold afterwards is that the formatter reports these files clean. The parameterised suite should still produce the same six case names via `testing::CaseName()`, and each should build the same target URL as before. The NTP tests should start the fake camera and write the same hosts and pipeline config. It's worth a quick scan of other test sources touched recently, since the same drift is probably there too.